Polygon meshes cannot carry texture coordinates or any other map channel, and converting one to triangles gives a triangle mesh with no map data at all. Because of this, polygon objects lose their UVs when they reach the renderer, so map-driven results on them come out wrong or empty. The modes that read mapping coordinates are probably the ones most affected. I want a polygon mesh to hold any number of map channels, each with its own vertices and one map face per polygon. Copying a mesh should keep these channels. Triangulation should carry each channel in use onto the matching triangles.

Today `MNMesh` holds only `verts` and `faces`. The copy constructor and assignment copy those two and call `Sync()`. `OutToTri` fills the `Mesh` with the vertex positions, then fans every face of at least three corners from its first corner. Each triangle keeps its polygon's material ID and smoothing group. Nothing about map channels exists, so the triangle mesh leaves every map channel untouched.

I'll add a `maps` vector of per-channel data. Each channel has its own `UVVert` list and one map face per polygon, where a map face is a corner list indexing that channel's map vertices. I considered storing a UV on each `MNVert` instead. That can't express seams: a vertex shared by two polygons often needs different map coordinates on each. Separate map vertices per channel avoid that problem and match how the triangle mesh stores its map faces. A channel counts as in use only when its face count equals `numf`. Anything else can't be matched polygon for polygon, so `OutToTri` skips it. The channel loop also stops at `MAX_MESHMAPS`, since the triangle mesh can't hold more. Copy construction and assignment must now copy `maps` as well. The header needs `hostsdk/mesh.h` for `UVVert`, which is probably also where `MAX_MESHMAPS` comes from.

For the triangulation, I won't repeat the fan logic for every channel. Instead, the loop that builds the triangles also records, for each triangle, its source polygon and the three polygon corners it takes: 0, k+1 and k+2. The polygon index comes from the face's offset in `faces`. Faces of fewer than three corners make no triangle and so add no record, which keeps the list aligned with `tmesh.faces`. After the faces are set, each channel in use is switched on with `setMapSupport`, given its vertices, and its `mapFaces` are filled from those records. This way the map faces follow exactly the same fan as the geometry.

There are two edge cases in the map data. A map face may have fewer indices than the corner needs, and an index may fall outside the channel's vertex count. In both cases I fall back to map vertex 0 rather than read out of bounds. `SetMapNum` clamps a negative count to zero, and `M` returns null outside 0..`MNum()` − 1. The header comment on `OutToTri` should say that channels in use are fanned the same way.

A test should cover these points:
- A quad with a channel gets two triangles whose map faces are corners (0,1,2) and (0,2,3) of its map face.
- A degenerate face placed before it doesn't shift that alignment.
- A channel with the wrong face count is not enabled.
- An out-of-range map index becomes 0.
- Copy construction and assignment both preserve channels.